Today the server limits each file sent along with a get request on its own, but nothing limits how much memory all requests in progress hold together. Many clients each sending a file just under the per-request limit can still exhaust the server's memory. The server owner needs a way to count that memory against a shared budget before it is taken, and to refuse a request that does not fit.

Right now `DoGetFile` builds a `RequestStream` with only `m_requestLimit`. `SetSize` throws `std::length_error` when a nonzero limit is exceeded and otherwise grows the memory stream. That check is per connection and has no view of the other peer threads. The processor is getting an optional `m_charge` callback, set by `SetMemoryCharge`, which the server side probably wires to a shared budget. So I pass it into `RequestStream` and call it from `SetSize` before `LMemoryStream::SetSize` takes the memory. If the charge throws, the request is refused before any allocation, the same way the limit check refuses it. The limit check stays first, so an oversized file never touches the budget.

I charge only growth. I keep `m_charged` as the largest size charged so far and charge `size - m_charged` only when `size` exceeds it, so a shrink or a repeated size charges nothing. An empty `std::function` means no charging. The stream holds the function by const reference, which avoids a copy per request. That is only sound because `m_charge` is a member of the processor and outlives the stack-local stream in `DoGetFile`. Releasing the charged bytes when the request ends is not done here and still needs a look on the budget side. Tests should check that the charge receives increments adding up to the final size, that nothing is charged when the callback is unset, and that a throwing charge leaves the size unchanged and ends the connection.